When a crawled page was reached through a redirect to a very long address, asking for its stored body afterwards gives a final address that stops short of the real one. The full final address should come back, whatever its length, so callers can trust it.

The test comment points to the cause: the resource's address column keeps only 255 characters. When a redirect's target is longer than that, the final address probably gets stored in that column and is silently cut off, so getBody hands back a prefix in finalAddress. The body itself is still found and returned as ENG_BODY_PAGE; only the address is wrong. I still need to look at how the redirect target is written and read back. Widening the column is one option, but other columns and indexes probably depend on that width, so storing the full final address somewhere unbounded and reading it from there seems cleaner. I also need to check migration of existing rows.

The test serves a 302 whose Location is a path of 300 'x' characters, then the real page. It crawls twice and asks for the original URL's body. It must pin down the status, the body text, and that finalAddress equals the whole target exactly, not a prefix.